The lowered-letter rule attaches too much to a line above it. A run sitting only slightly below a line's baseline gets folded into that line. So does a full-size line set just under a line's last run. Lowered letters, like the TeX logo's E, and subscripts should still attach. Near-same-baseline runs and separate full-size lines should stay separate.

Right now QVExcelLoweredLetters::attach takes a candidate letter when four things hold. Its baseline is below the run before it by more than sameLineTolerance. It is no more than 1.05 times the line's size. It starts within a space of where that run ends. Then either a run of the line follows within a space (after), or the line has no run beyond it (!beyond). The !beyond branch is the problem. Any run of line size that sits just below and to the right of a line's end gets merged into that line, even when it is really the next line of text. A tiny drop that barely clears the tolerance counts as lowered too.

I am adding two requirements. The drop must also exceed kLeastDropShare (an eighth) of the letter's own size. In the !beyond case, the letter must be a script, no larger than kScriptShare (0.8) of the line's size. The after case keeps the 1.05 bound, so the TeX E still attaches. I keep the constants and the wording in step with isLoweredIn and linePartBaseline in the flow code, and with the header comment.

Tests should cover four cases. A subscript after a line's last run still attaches. A line-size run just under a line's end stays its own line. A drop below an eighth of the size does not attach. The TeX logo's E still attaches.